The error-display test builds its own set of failure cases inline: an engine lock failure with a table name in its context, a program error carrying a password-group message, and a silent abort. It also has its own helper that turns recorded message-box calls into text. Other error-reporting tests in the cross-process messaging area probably need the same cases and the same way of reading back what was shown, so each test tends to keep its own copy, and the copies drift apart. The cases and the read-back should be shared, so every route is checked against one agreed list of failures and expected texts.

Today `ReportedErrorsReachTheDisplayAndAbortIsSilent` declares a local `Failure` struct. Each entry holds a label, a thrower and the expected text. It fills an array of three: an `ETARNEXEngineError` built from `TARNEX_RECLOCKFAILED` with `LastErrorTableName` set to "Groups" (its expected text is `engine.what()`), a `KWD_Error` with "Please enter a password group name.", and `Abort()` with an empty expected string. The fixture method `Shown()` walks `FMessages.Calls` and takes `DetailText` if it is present, otherwise `Text`. The test joins those entries with " | " and compares the result. Because the case list and this read-back rule live in one test file, any other test that checks error display would have to copy them.

I want a small shared test header under the xprocs tests folder. It provides a list of error cases with the same fields (label, thrower, expected text) and a function that turns a recorder into the joined string. The fixture keeps its route table and its loop, and it iterates the shared cases instead. I choose a free function that takes the recorder, not a fixture base class. That way tests with different fixtures can use it without changing how they inherit. This file can then drop its includes of the engine error headers and `kwd_error.h`, since the shared header owns those dependencies.

Two edge cases matter. The engine error's expected text is read from `what()` on the same object that is thrown, so the shared list has to build the exception once and capture it. It should not rebuild the message by hand. The list should also be returned by a function, so the objects are not built during static initialisation. The abort case must still expect an empty string, which is what an empty set of calls joins to. The read-back has to keep the rule of preferring detail text and the " | " separator exactly, or the expected strings stop matching.

The test should still check every route against every case. It should keep the SCOPED_TRACE labels and the `failed >= 1` check, so a silent abort still counts as a failure that was reported. I also need to check that the recorder type `FMessages` uses matches the parameter type of the shared read-back function.